When a typed Esperanto word is not a headword and the dictionary falls back to a base form (hundojn to hundo, kuris to kuri, l' to la, rapide to rapida), the user is not told what was undone to get there. The Enter line should say it, in German and Esperanto, the same way for Esperanto as for German words: accusative, plural, both, elision, the verb's tense or mood, a participle, or another word class. That way a reader sees why the cursor landed on a different word and can judge whether the guess fits.

Today EsperantoCandidates builds its list through a small Collector. Collector::Add takes the text and an inflection flag, drops empty texts, the word itself and duplicates, and stores an EsperantoCandidate with those two fields. The flag says whether the guess is a true inflection or a lower-ranked guess such as a class change. Nothing records which rule produced a candidate, so the Enter line cannot say "Plural / pluralo" or "Vergangenheit / pasinteco". The German side is getting the same kind of label through GermanCandidate::rule, so the Esperanto candidates need a matching field.

The simplest route is to give EsperantoCandidate a std::string_view rule, and give Collector::Add a third parameter that it stores alongside the text. Every call site then has to say what it undid. I am using string_view because every label is a compile-time constant: the new k…Name constants next to kArticle, and VerbEnding::name for the tenses. I should check that VerbEndings() hands out names that live in static storage, because a view into a temporary would dangle once the candidate leaves the function. I am not computing the label later from the texts, for example by comparing hundojn with hundo. That would repeat the stripping logic and would get it wrong for cases like lin to li.

Most call sites are easy. Elision gets kElisionName whether it restores the article or a noun ending. The participle path gets kParticipleName. The finite-verb path passes tense.name for the infinitive, and the other word classes of the same root get kOtherClassName. The same label goes to the class changes from a bare infinitive and to those in AddOtherClasses. AddOtherClasses and AddParticipleVerb are helpers that take the collector, so their internal calls change too.

The accusative and plural step needs more care. It strips at most one -n and then at most one -j, and adds a single candidate if anything came off. To name that candidate I need two booleans, accusative and plural, set where each suffix is removed. I have to widen the accusative condition's body into a block to set its flag. The label is then plural-plus-accusative, plural alone, or accusative. Since inflected is true only when something was stripped, the last branch can only be the accusative case. The exceptions stay as they are: two-letter words in -e, words of three letters with e in second place (de, ne, se with -n), and the vowel checks before -j and -n.

One edge case is deduplication. If two rules produce the same text, the first one added wins, and its rule goes with it. That keeps the label consistent with the ranking: the inflection beats a later class-change guess. Another is the verb path, which returns early. Its candidates carry the tense name, and the others carry the class-change name. Other code that builds or reads EsperantoCandidate, such as aggregate initialisers in tests or the Enter-line code that formats the label, probably needs to be updated for the new field.

Tests should pin the labels down. hundojn should give hundo with the plural-and-accusative label, hundoj the plural label, and hundon the accusative label. lin should give li with the accusative label. l' should give la with the elision label. A past-tense form should give its infinitive with that tense's name, and the noun, adjective and adverb of the same root with the other-class label. A participle should give its verb with the participle label. Tests should also check that de and ne still yield no accusative candidate.